The journal fuzz corpus is never checked in ordinary test runs. A regression in journal recovery could make a whole or torn journal that should recover get refused, or let a corrupt one through, and nothing would notice until someone runs the fuzzer. Each corpus entry should be run through the journal fuzz entry point in the regular suite and checked against the outcome its filename names.

The existing Journal tests build journals by hand and check recovery reports, such as a save emptying the journal down to its new start. The corpus directory of journal inputs goes unused by them. Its file names already carry the expected verdict: entries starting with "ok-" are whole or torn journals that recover, and the rest are ones recovery must refuse. So I can iterate the corpus directory with std::filesystem, read each file with test::readFile, and feed the bytes to fuzzJournal, which returns 1 on accept and 0 otherwise. Checking against that return value, and not against a reimplemented recovery, keeps the test honest about what the fuzzer sees.

The corpus location comes from a VEXTO_FUZZ_CORPUS define, which probably needs adding in the build for this test target, and fuzzJournal's declaration needs including. SCOPED_TRACE with the file name makes any failure point at the entry. An empty directory would otherwise pass quietly, so I count entries and require at least 5. The prefix check uses rfind at position 0 so only a leading "ok-" counts.